While another long run is showing the progress window, the file manager still lets the user save the active sheet or open a file. The load or save takes over that window's stop control and can interfere with the run. Both actions should be refused with "Дождитесь окончания текущей обработки." The running job's progress window should stay as it was.

The file manager's save button (Button17) and openFiles act straight away today. Neither checks whether a run already owns the progress window. A load or save shows its own progress and takes that window's stop control, so it collides with whatever is running. Other features in this round already refuse to act on stale state and tell the user why. Here the simplest guard is to check the host's progress visibility at the top of both the save path and the open path. If it is visible, each path shows the wait message and returns without touching files, sheets or the progress window. I'd rather do this than queue or cancel the other run, because the user can simply retry.

The test sets host.progressVisible, types "new" into Edit3, clicks Button17, then selects goods.csv and calls openFiles. It expects no new.csv on disk, an unchanged sheet count, the message exactly twice (once per action), and the progress window still visible. That last check shows neither path closed or replaced it.